The bus recording (bus.vcd) gives no way to see the 32 I/O lines as a single value, which makes the pattern generator's output hard to read in a waveform viewer. Users want to opt in with CH367SIM_VCD_VECTOR=1 to get those lines as one 32-bit vector too.

Today the output request read from the environment holds the VCD path and its size limit, and nothing else about what the recording holds. The VCD writer is built from the line register and the limit alone, so the I/O lines are never in the recording as one signal. The pattern generator's run model now drives those lines word by word. That makes a single 32-bit vector the natural thing to look at. Since it adds a signal and grows the file, it should be opt-in and off by default.

I'm adding a bool vcd_vector, false by default, next to vcd_limit in OutputRequest. I'm also documenting CH367SIM_VCD_VECTOR in the header comment beside the other variables. Only the exact value "1" turns it on; unset or any other text leaves it off. The flag and the current I/O lines have to pass through OutputSet's constructor, and the I/O lines through restart, to the VCD writer, which needs matching changes. A test should check that the vector is absent by default and present with the value "1".